The patient-data lock dialog builds all of its labels, password field and buttons as soon as it is created, even though many sessions never open it. It should build its widgets only when it is first shown. The same should happen for the other small dialogs, so startup does no needless work.

Right now the TfmAboutPatient constructor sets up the whole layout: Label2, MaskEdit1 and the three buttons with their connections. It also sizes the window, creates fmChangePwd, and reads the password from Options.dat into pwd. The other small dialogs get the same treatment through the shared TBuiltOnFirstNeed<QDialog> base. So here I keep in the constructor only what must exist from the start: the title, the size, the child fmChangePwd, FN and the password read. Those carry state, and only fmChangePwd among them is a widget. The layout and the connections move into a Build() override that the base calls when the window is first needed. The widget pointers start as nullptr, so a window that was never built is easy to detect.

Edge cases follow from that. Button1Click reads MaskEdit1, so it calls EnsureBuilt() first, in case it runs without a show. done() may run on a window that was never built, so it clears MaskEdit1 only when the pointer is set. Execute and the other click handlers still need a look for the same issue. A test should confirm that a freshly made dialog has no children beyond fmChangePwd. It should also check that pwd is loaded at creation, that the first exec builds the widgets once, and that calling done() before any build does not crash.